When an attach finds a shared segment that is both foreign (wrong magic) and mapped at a different address, it should be refused as a foreign segment. It should report the same error as a plain foreign magic and log nothing, rather than being blamed on the address.

Today bm_init probably checks the recorded shmaddr before it checks the magic. So a header whose magic and address are both wrong is rejected as an address mismatch. That path sets a different iserrno and probably writes a log line. It is the wrong diagnosis, because a header with a foreign magic is not ours at all, and none of its other fields, the address included, mean anything. The fix is to validate the magic first, before any other header field is trusted. It is not enough to tweak the address-mismatch message. The address check and its logging should then only run on headers we recognise. I still need to look at how the existing AForeignMagicIsRefused case reports its error, so that both cases agree.

The new test zeroes both magic and shmaddr and runs in a fresh process. It requires bm_init to return null with iserrno equal to -355, and the log text to be empty. The empty log pins that the address branch is never reached. The separate AHeaderOfAnotherKeyIsRefused case must keep passing, which shows that reordering the checks leaves the key refusal intact.